When a checksum list holds lines tagged with another algorithm, those rows come out as errors and their files are never read. Such rows should be hashed with the algorithm their tag names and then verified. A tagged line should also count as a checksum line by its own algorithm's digest form, not by the list's encoding.

Today IsChecksumLine takes a parsed line as a checksum row only when its Verdict is lvRow and its Digest fits the list's digest alphabet. A tagged line whose algorithm writes digests differently, such as another encoding or length, can then fail that test and be dropped. Meanwhile HashRow marks any row with a ForeignTargetTag as fsError, without ever opening the file. Now that the worker hashes a row with the target's own algorithm when RowDigestOfCell yields one, and judges it with ApplyOwnVerdict, the line check has to follow that rule too. So an untagged line keeps the alphabet test, and a tagged line is checked with IsTaggedDigest on its tag and digest.

I keep the lvRow guard in front of both paths. Tests should cover several things. A tagged line whose digest is wrong for the list's alphabet but right for its tag is accepted. A tagged line with a digest that is malformed for its tag is rejected. Untagged lines behave as before.